Today the render command handles exactly one input and one output file. It cannot read from standard input or write to standard output. It cannot start from a saved plugin state or write out the state it used. It offers no way to choose the level the automatic input reference scales to. To process a folder of recordings, you have to call it once per file, one after another.

The command should become usable in pipelines and batches. The following are wanted:
- stdin/stdout via `-`;
- several `--in` files or a directory rendered into an output directory in parallel;
- `--state`/`--save-state`;
- `--input-peak`;
- `--version`.

Settings should still be checked before any file is touched.

The current cmdRender parses a single `--in`, `--out` defaulting to mv520tx-render.wav, `--set`, `--block`, `--rate`, `--format`, `--force` and `--plugin`. It refuses an existing output without `--force`, then opens the input or the built-in phrase. After that it loads the plugin, resolves settings on one instance and streams through renderThrough into a WavWriter. A local Progress bar runs throughout. The summary goes to stdout through printf. Its helpers are local: dbfs, layout, Progress, wholeNumber and number. The order is wrong for a batch, because the input file is opened before the settings are checked against the plugin. The shape is wrong too: one instance, one writer, and stdout always used for the summary.

I restructure around a RenderPlan built once from a probe instance. It holds the block, format, force flag, phrase rate, the state text, the resolved settings and an optional reference. The probe's saved text is the default state, so every render starts afresh from the same point. A `--state` file overrides it once loaded, and is checked by loading it into the probe. The single-file path and a batch path then both consume that plan. Per-file work moves into a shared renderFile, and the batch work into renderBatch, with Progress generalised to several slots and workers. I drop the local helpers in favour of shared ones: decimal and wholeNumber in numbers, and an OutputFile that prepares, opens, commits or discards. That keeps the "exists, use --force" check and the stdin/stdout/FIFO/symlink handling in one place that the response and snapshot commands can share.

`--input-peak` is given in dBFS. I bound it by the automatic reference's own limits, 20·log10 of AUTO_REF_MIN and AUTO_REF_MAX, with a small epsilon. Setting it forces P_INPUT_REF to automatic, because a state file may hold a fixed reference. If a `--set` explicitly picks a non-automatic reference, I reject the combination rather than guess.

The command line has awkward edge cases. Standard input can be used by only one of the `--in` entries and `--state`. Standard output can take only one of `--out` and `--save-state`, and those two must not name the same file. A batch exists when `--out-dir` is given or there is more than one `--in`. A batch needs both inputs and a directory. It rejects `--out`, a stdin input and `--save-state`. `--rate` stays limited to the built-in phrase. For a batch, two inputs that map to the same output name are refused up front. The directory is created when missing and must then really be a directory. The worker count is hardware_concurrency clamped to between one and the number of items. The exit status is 1 if any file fails, with a count of the failures on stderr.

When stdout carries audio or state, the summary line has to go to stderr, or it corrupts the stream. I ignore SIGPIPE so that a closed downstream pipe becomes an ordinary write error with a message. The saved state is written only after a successful render, through a small EINTR-aware write loop into its prepared OutputFile. The help text now embeds REFERENCE_RULE between a head and a tail, so the description of the automatic reference matches the plugin's.

Tests should pin down several things:
- each command-line rejection and its exit status of 2;
- that an existing output still needs `--force`;
- that `-` for output sends the summary to stderr;
- that `--save-state` followed by `--state` reproduces the same render;
- that out-of-range `--input-peak` values are refused while the endpoints are accepted;
- that a batch over a directory writes one .wav per input and exits 1 when any file fails.